The Extras dialog and the main launcher window each build their own versions text box and form header by hand. They also each carry their own logic for the updater, options, and calculator buttons. The two copies can drift apart. The Extras dialog also pulls in core globals and the reporting module directly only to run one button.

I want these buttons and the shared setup to behave the same everywhere they appear. The dialog's appearance and behaviour should stay as they are: same title, size, read-only no-wrap versions box, and the same actions on each button.

Today frmTLX5hExtras sets its object name and window title and sizes itself to 9015 by 3645 twips. It then creates a QPlainTextEdit for the versions. That box is read-only and no-wrap, always shows a vertical scrollbar, and has an event filter on its viewport back to the dialog. The main window frmTLX5h builds the same box line for line inside its own Versionen frame. The button handlers are inline lambdas. Updater calls CheckerStart with an empty parameter string. Options builds an frmTLX5hOptions on the stack and calls ShowIt. Calculator calls CalculatorShow on core::goReportingModule only when that global is set. Because these live in lambdas, each form that offers the same buttons has to repeat them, and the Extras source has to include Globals, ReportingModule and the options form for three one-line actions.

I plan to move the three actions into a small shared launcher header of free functions: UpdaterRun, OptionsRun taking a parent widget, and CalculatorRun. I'll also add a VersionsBox helper to FormBuilder that builds the versions editor given its parent frame and the event-filter owner. A FormSetUp helper there handles object name, title and optional fixed size. I prefer free functions over a shared base class or mixin. The forms already derive from different Qt classes, since Extras is a QDialog and the main window is not. Free functions can be called the same way from both without changing class hierarchies. The same helpers should then replace the matching code in frmTLX5h, frmTLX5hDetails and frmTLX5h1, which use the same setup pattern.

There are edge cases to keep. CalculatorRun has to keep the null check on the reporting module, or clicking Calculator before the module loads would crash. OptionsRun must still parent the options form to the calling widget so it stays modal over it. VersionsBox must still install the filter on the viewport rather than on the widget itself, because the dialog's event handler probably relies on viewport events. FormSetUp without a size should leave a form free to resize.

For tests, I'd check that the Extras dialog keeps the object name frmTLX5hExtras, its title, and its fixed twip size. txtVersions should be read-only, no-wrap, with the scrollbar always on. Calculator should do nothing when no reporting module is loaded.